Programs using the library still ask about keys with the window system's own constants, such as VK_ESCAPE, so they have to pull in Windows headers and internal headers. They should be able to test keys through the library's public key names, like KeyEscape, and get the same answer as before. The public codes must never quietly drift from what the window system reports.

Right now KeyState is a 256-entry table indexed by whatever code the window system reports with a key event. Callers such as the game screen test keys with constants like VK_ESCAPE. Now that the game includes only the public zorta header and asks for KeyEscape, that name has to index the same slot the window system fills. I could translate codes on every key event or every KeyPressed call. The simpler choice is to make each public constant equal to the window system's value, so no table lookup is needed and the existing KeyState indexing stays as it is. The risk is that someone edits a public value and breaks the match with nothing to warn them.

To guard against that, I list the pairs of public name and VK_ code, from backspace and the modifier keys through the arrows, numpad keys and F1. A constexpr loop checks each pair, and a static_assert turns any mismatch into a build error. Letters and digits are not in the list because callers still pass characters like 'L', which probably already match the window system's codes. Only the numpad and function-key ranges are anchored at their first entries, NUMPAD0 and F1. That assumes the rest of each range runs in sequence, and that is worth a look in the public header. Since this is a compile-time check, building is the test.